The history table misbehaves once it holds more records than it can show. When it scrolls to the newest record, the top visible row is cut off part-way under the header instead of starting cleanly on a row boundary. Also, when the player Tabs into the table, the focus marker lands on a cell that may have scrolled out of view, not on the newest record. The table should show the header and its records exactly filling its inside, and keyboard focus should arrive at the last cell of the newest record, in view.

Today InitRireki sizes every row, header included, from a fixed twips constant converted to pixels. That value does not relate to the grid's actual inner height, so the header plus the visibleRows - 1 records rarely add up to the space inside the frame. When applyScrollRule brings the newest record into view, Qt aligns the table to the bottom of its last row, and any leftover pixels push the first visible record up so it is partly hidden under the header. Keeping a fixed twips value cannot fix this, because the pixel conversion and the grid's geometry vary independently. So I derive the sizes from the grid itself: the inside is grid->height() minus twice frameWidth(), each record row gets inside / visibleRows, and the header takes whatever remains after the six record rows. That way the sum is exact and the remainder from integer division is absorbed by the header, which is the only row never scrolled. The row-height twips constant becomes dead and goes away. This relies on the grid already having its final height when InitRireki runs; I should check that it isn't resized later.

The second issue is focus. Nothing sets the current index after records are loaded or appended, so the focus rectangle the player sees on Tab is wherever the current cell was left, often a row now scrolled off. I add a private helper, declared in the header, that sets the current index to the last column of the last record with NoUpdate, so selection is untouched. It returns early when recordCount() is zero. I call it in LoadHistory and Save before applyScrollRule, so scrolling still decides the view. ClearHistory needs no call since there is nothing left to point at.

A test should check that header height plus six row heights equals the grid's inside height, and that after loading or saving more than six records the current index is the last cell of the newest record and that row is fully visible.